T-SQL that runs against the embedded SQLite store fails as soon as it uses SQL Server's text functions: charindex, patindex, replicate, stuff, reverse, space, concat, concat_ws, str, quotename, datalength, isnumeric and string_agg. Queries written for SQL Server should give the same results on the embedded store, including case-insensitive matching under the default collation.

The rewriter in this file already turns several SQL Server calls into SQLite forms. Examples are convert, try_convert, cast and try_cast through rewriteConversion, and object_id into a sysobjects subquery. InstallDialectFunctions also registers nvl, scope_identity, kv_object_name and the date and convert helpers on the connection. None of the text functions exist, so SQLite reports them as unknown. Most of them have no SQLite equivalent with the same semantics. I'll put them in their own unit behind InstallTextFunctions(db), like the date and convert ones, and call it next to those. That unit has to handle the behaviour SQL Server documents: charindex with a start position, patindex with LIKE classes, stuff returning NULL past the end, str padding or writing asterisks, concat treating NULL as empty, case-insensitive comparison, and multibyte text for reverse and patindex.

string_agg is the exception. It is an aggregate, and SQLite's group_concat already takes a value and a separator. So the rewriter can simply rename the call instead of registering a new aggregate. A test should pin each of these results, including the NULL cases, Arabic text in patindex and reverse, and string_agg over a small union.